The scroll bar still reads raw window messages for its own mouse and timer handling. It unpacks points, button flags and wheel deltas by hand and decides for itself which messages pass on to the default handling. Other controls are moving to one shared, already-decoded form of mouse, key, focus and timer input, and the scroll bar should follow. Arrow, track and thumb behaviour, auto-repeat and the wheel must stay as they are. The public mouse events must still fire, and a double click must still count as a second press, so the bar matches the other controls.

Today ScrollBar::WndProc is one switch over window messages. On a left press or left double click it takes the point from lParam and finds the part under it. On the thumb it starts a drag and records dragOffset_. On an arrow or the track it records held_, overHeld_ and heldAt_, acts once and arms kRepeatTimer with kScrollRepeatDelayMs. It then passes the message on as WM_LBUTTONDOWN, so a double click reaches the default handling as a second press. The WM_TIMER branch re-arms the timer at kScrollRepeatMs and repeats the action while the pointer is over the held part. WM_MOUSEMOVE updates the hover state and drives the thumb, left-button release ends the hold and fires Change after a drag, WM_CAPTURECHANGED ends the hold, and WM_MOUSEWHEEL divides HIWORD(wParam) by 120 and steps.

The trouble is duplication. TextBox and CommandButton are being moved onto decoded mouse, key, focus and timer input. In that input the kind (press, release, double click, move, wheel), the button, the held buttons and the wheel notches are already worked out. The scroll bar would otherwise be the one control still decoding lParam and wParam itself. It also makes its own pass-on decisions, unlike its neighbours.

I will split the work into a mouse handler and a timer handler and move the bodies of the press and move branches into two helpers, press and moved. That keeps the handler itself short. I could leave the message switch and only swap the decoding, but then pass-on would still be decided by DefaultProc calls scattered through the branches, not in the common way. The mouse handler marks the event as ignored first, so the public mouse events still follow, as CommandButton does. A double click from the left button is rewritten to a press: both the kind and the message become a left-button down, then it falls through into the press case. That preserves the old behaviour that a double click acts again and shows up as a second MouseDown. The wheel is the one case that accepts the event, and only when notches is non-zero and the control is Enabled. That matches the old early return of 0.

The edge cases sit in the button checks. The old code entered press and release only for the left button. The new handler must test the button explicitly, because presses, releases and double clicks of the right and middle buttons now arrive through the same kinds. Moves are not filtered by button, as before. The timer handler must ignore any id other than kRepeatTimer so foreign timers still pass on. It must still kill the timer when nothing is held. The capture-changed case leaves this function. I need to check that losing the capture still reaches endHold, so a pop-up that steals the capture cannot leave an arrow repeating.

Elsewhere, the header must declare the new handlers and the two helpers and drop WndProc. The common dispatch that builds the decoded input and calls these handlers must exist for every control. I should also confirm that it gives notches in whole notches, matching the old division by 120.

A test should pin down several behaviours. A left double click on an arrow steps twice and produces a second MouseDown. Holding on the track repeats only while the pointer stays over the track. Dragging the thumb fires Scroll for each value change and Change once on release. A right click leaves the value alone but still raises the public events. The wheel steps by kWheelLines times smallChange_ and is consumed, but it passes on when the bar is disabled. A timer with another id is not swallowed.